The search-entry flags (whether the case form is taking search criteria, and whether a search is waiting to run) live in a separate search part. Yet the case form, the lookup combos, tab blanking and log-on/log-off all reach into that part just to read or clear them. The case form should own this state itself, and every caller and test should keep working unchanged in behaviour.

Today SearchEntryMode and SearchPending sit in the search part's state, reached through search::state(program). The case form reads them when a tab is clicked, when the add-mode guard for the combos is checked, and when a tab is blanked or the Tables menu rule is applied. Log-on and log-off clear them when a session starts or ends. That makes the lower case form part depend on the search part for two plain booleans. The case form already keeps its own program-wide state, so I'll move both flags into CaseFormState. I'll comment them as set by "Clear Search" and cleared when the search ends, and update the header's summary to match. Inside the caseform namespace the call becomes plain state(program). Elsewhere it becomes caseform::state.

Everything that included search_state.h only for these flags drops that include, and adds case_form_state.h where it is missing. Whether search_state.h still holds anything, and whether the search part itself refers to the old fields, still needs a look. The log-off and log-on tests and the lookup-combo guard test should set and check the flags in their new home. They should pin down that log-on ends search entry, that log-off clears both flags, and that the add-mode guard refuses choices while search entry is on.